Menu actions and toolbar buttons are looked up in different ways. Menu items are found by string object names such as "mnuEditDelete" and "mnuSave", and toolbar buttons by emitting a signal with a toolbar-specific button enum. A typo in a name only fails at runtime, and nothing ties a menu entry to the toolbar button that does the same thing. I want both looked up by one shared, typed command identity that the compiler checks, so menu and toolbar stay in step.

Right now the tests reach menu items with window->menus()["mnuEditDelete"] and ["mnuSave"], which is a string-keyed lookup that probably returns null on a typo instead of failing to compile. Toolbar tests fake a press with Q_EMIT bar->buttonClicked(MainToolbar::Save, 0), so the toolbar keeps its own enum and a click signal that also carries an integer. Save therefore has two unrelated names, "mnuSave" and MainToolbar::Save, and nothing keeps them consistent. I plan a single Command enum. Menus get action(Command) and the toolbar gets item(Command), and both hand back something with trigger(). The toolbar then runs through the same action path as the menu instead of a separate button-clicked signal. Keeping the string map and only adding a toolbar enum would leave the split in place, so I don't.

This touches the menu builder, the toolbar, and the window code that currently connects buttonClicked. Those probably all need moving to Command, and I still need to check where else buttonClicked or the string keys are used. The tests should show that triggering the toolbar Save item still reports a permission error through the dialog and shows nothing on Cancelled. They should also show that DeletePage followed by Save keeps the file's inode the same.